The four-neighbour corner update in the marching solver always runs the full triangle solve for both of its triangles. Support corners' distances are often stale or far larger than C's, so many of these solves only hand back C's current distance. That wasted work should be skipped without changing any result.

Right now cornerUpdate, once past the two-neighbour shortcut, looks up the TriangleTerms for the corner and reads dD. It solves the triangle through B, choosing the DFartherThanB or BFartherThanD terms, with dC as the bound. It then solves the triangle through A against that result. Every call goes through updateFromTerms. The support distances dA, dB and dD need not be alive. When one of them is well beyond C's distance, the triangle cannot improve on the bound, so the solve only returns the bound at the cost of the arithmetic.

I plan to route all four branches through a helper, updateUnlessKept, which returns the bound as soon as a cheap test (updateKeeps) shows the triangle cannot beat it, and otherwise defers to updateFromTerms. I keep the ordering and term selection exactly as they are, so only the cost changes. The test has to be conservative: it may decline to skip, but it must never skip when a solve would give something smaller. That holds even when the two distances are equal or infinite. A test should compare cornerUpdate against the unconditional solve across random states, including far and infinite supports, and expect identical results.